The GLFW window shell cannot take images from the toolkit. The window control interface has no way to hand RGBA pixels to the GPU as a texture or to release one later, so anything drawn outside the baked font atlas, such as tray menu art, cannot be shown. The test capture hook also has weak points. It always writes a PNG, even when a test only wants to know that a frame was drawn. It also reports the outcome before the frame has been swapped and finished. Tests should be able to pass an empty path and get the answer once the frame is really on screen.

Today the window shell declares only the few GL entry points it needs itself: clearing, glReadPixels, glPixelStorei and glFinish. It defines constants for the colour buffer bit, RGBA, unsigned byte and pack alignment. The `WindowControl` implementation in `GlfwWindow` answers size and scale questions but cannot create textures. The interface is gaining `upload_texture` and `free_texture`, so this shell has to implement both or it will not compile. The textures are for toolkit images and carry a `std::uintptr_t` handle.

For the upload I generate a texture name, bind it as GL_TEXTURE_2D, set min and mag filtering to linear as the interface comment asks, and upload RGBA unsigned-byte data. Pixel rows from callers are not guaranteed to be 4-byte padded. RGBA rows always are, since each pixel is four bytes, but I set the unpack alignment to 1 anyway to mirror what the capture path does for packing. I declare the extra GL functions and constants myself, the same way the existing ones are declared, rather than pulling in a loader header that the file avoids. The handle returned is the GL name widened to uintptr_t. Freeing narrows it back and deletes it. No mipmaps are built, so a mipmapped min filter would leave the texture incomplete. Linear avoids that. I leave the bound texture in place. The ImGui backend probably rebinds what it draws with, but that is worth a look.

The capture path has two problems. `write_captures` runs after `ImGui_ImplOpenGL3_RenderDrawData` but before `glfwSwapBuffers`, and calls each `done` right away. A test waiting on that callback may then look at `frames_drawn()` or the screen before the swap happened and before `frame_count` was bumped. The fix is ordering. The pixels still have to be read from the back buffer before the swap, because after the swap the back buffer's contents are undefined. The answers, though, should be delivered afterwards.

So `write_captures` will still read and flip the pixels and write the PNGs, but it returns a list of closures instead of calling them. The run loop swaps, increments `frame_count`, and then, only when there are answers, calls `glFinish` so the GPU has finished the frame before running them. I keep the `glFinish` conditional so ordinary frames do not stall. Each closure moves the `done` callback in with its `ok` value. Callers with no callback add nothing.

Empty paths count as success without calling `stbi_write_png`. The doc comment on `capture_next_frame` now says no file is written for an empty path, so a test can wait on "the next frame is on screen" cheaply. A simpler approach would skip `glReadPixels` when every path is empty. I accept the read for now, since the mixed case still needs pixels and the cost only arises in tests. When nothing is pending, the function returns an empty list early, as before.

Tests should cover three things. First, an empty-path capture reports true and creates no file. Second, by the time `done` fires, `frames_drawn()` has already advanced past the value before the request. Third, a PNG capture still produces the right image. For textures, a test can upload a small RGBA image, draw it through ImGui, capture the frame and check the pixels, then free the texture.